The program folder can be chosen in two ways today. One is a hand-rolled scan of the raw argument list for --program-folder. The other takes a value the caller has already parsed from the command line. Two parsers can disagree. For example, the raw scan silently treats a dangling "--program-folder" with no value as no option. Keep only the interface that takes the already-parsed value so the command line is read in one place. The choice order stays the same: option, then environment variable, then the executable's folder.

The file has `FolderFromArguments` and `kOption`, which walk a QStringList for "--program-folder value" or "--program-folder=value". If the same option appears more than once, the last one wins. A trailing option with no value is ignored. `ChooseProgramFolder` feeds that result through `QFile::encodeName` into `ChooseProgramFolderFrom`, and `ProgramFolder` calls `ChooseProgramFolder` with the encoded `ExecutableFolder()`. So the string_view variants already do all the real work: decoding, the SIVARO_PROGRAM_FOLDER fallback, making the path absolute, and preparing the per-user folder. The QStringList wrappers only duplicate command-line parsing that the applications probably already do with a proper parser. I am deleting the wrappers and the scanner rather than rewriting them on top of the parsed path. That removes the duplicate parser and the QStringList dependency from the header.

Several other things have to change too. The header loses the QStringList include and both declarations. The doc comment about the /proc/self/exe fallback and the per-user folder preparation moves onto `ProgramFolderFrom`. `ExecutableFolder` is still needed, but only by `ProgramFolderFrom`. Every caller of `ProgramFolder(arguments)` probably needs to switch to passing the parsed option value, and I still need to check them.

The tests should pin down the same things as before through the string_view functions: an empty value falls back to the executable folder or the variable; a given value wins; trailing slashes and ".." are normalized; a relative folder becomes absolute; and the installed-layout cases behave as they did. The dangling-option case goes, because it is now the parser's business.